The output file can only be used by one party at a time. Opening an output file to read it drops whatever file is currently being written, so a display reading one run's results can cut off the run that is writing. A truncated last record is not clearly refused. A writer that is never closed may lose its tail with no word. While a long run is still going, someone reading the file can find half a record at its end. Each writer and reader should keep its own state. A failed close should be reported. Readers should only ever see whole records.

Today the output file module keeps one global `reader`, one global `writer` and a `linesStored` count. `OpenOutputFile` resets both the reader and the writer before it does anything else. So a display that opens any output file for reading, even a different one, throws away the writer a run is using. The run's later records then go nowhere. The same single-slot design is why a second display cannot read the same file alongside the first. The cause is shared state, not any bug in the record format.

I want writing and reading to be objects: a writer that owns its file, its column layout and its count of records stored, and a reader that owns its position. The run then holds its own writer. It gathers its values into a fixed buffer and hands them over as a span. It no longer calls `WriteOutputRecord`. The free functions that the fixture uses (`Open`, `Append`, `Next`, `CloseOutputFile`) probably stay as a thin default instance for the existing callers. That lets the display code keep working unchanged. I prefer this to patching `OpenOutputFile` so it skips resetting the writer when reading, because that would still allow only one reader and one writer in the whole program. The driver file is getting the same treatment, so the two modules stay parallel.

Ownership brings its own edge cases. A writer that goes out of scope without `Close` must still store its records. If storing fails, it cannot throw from a destructor, so it should tell the user through the notifier. The message should name the file and the cause, in the form "The end of file '/dev/full' could not be stored: Disk full". Writing to `/dev/full` is an easy way to force that failure.

On the reading side, a record cut short must be refused rather than half-read. That covers a record cut inside its values and one cut right after its time column. The reader should throw `EInOutError` with "Read beyond end of file". It must leave the time and state values of the record before untouched, so the display still shows the last good record.

The writer buffers its output, and the buffer is 1 MiB. Whatever reaches the disk before the close must end on a line boundary. Otherwise a reader following a live run sees a torn record. The writer therefore has to flush only whole lines when its buffer overflows. The driver file writer needs the same rule, which is why its tests check for lines that do not divide the buffer evenly.

The tests should pin down each of these cases. The first has a run writing one file while the default reader and an independent reader both read another; each gets the expected times, and the run's file ends up with exactly its two records and `RecordsStored()` reports 2. The second checks that an unclosed writer still leaves its record readable, and that a failing one produces exactly the notifier line above. The third covers the two truncation points, with the earlier record preserved. The last writes 400 records of 26 × 208 + 2 characters without closing. The file on disk must end in "\r\n" and be a whole multiple of that record length. The reader must count the stored lines minus the two header lines, with the last time read equal to that count.